The test-side SNMP codec handles only one variable binding per message in any real way. When decoding, it counts any further bindings and throws them away. When encoding, it cannot send more than one. This means the scripted agent cannot answer a GET of several instances, and tests cannot see which OIDs and values a multi-binding request carried. The codec should read and write every binding in full, for both SNMPv1 and SNMPv2c.

At present `SnmpMessage` spells out one binding (oid, valueTag, value) and keeps a `bindings` count. `DecodeMessage` reads the first varbind. It then loops over the rest of the list, calling `Read` on each and incrementing the count, so their contents are lost. `EncodeMessage` never emits more than one varbind. `ScriptedAgent`'s `ReceivedRequest` copies that count, and its responses pass a literal 1. The fix is to replace the count with a `VarBind` struct and a `moreBindings` vector that holds everything after the first binding. I keep the first binding inline rather than moving every binding into one vector. That way the existing callers, `noBinding`, and the error-echo path keep working unchanged.

On decode, each extra element must be a SEQUENCE holding an OID and a value. If it fails to parse, the whole message is rejected. I'll also tighten `AtEnd` to `m_pos == m_data.size()`. On encode, the extra varbinds are appended after the first one. The agent's error replies should echo the request's extra bindings, and normal replies should send the script's. `ScriptedAnswer` gains `moreBindings`, and its other members get default initialisers as well. Tests should pin a round trip of several bindings, rejection of a malformed trailing binding, and the agent echoing every binding on error.